Some model tests, such as the clipboard item duplicate-key tests, need a fresh device key in memory so they never reach the desktop keyring. Today they use a separate helper under Models. The shared test support helper for this also sets up a temporary data folder and a shared secret store, which those tests don't need. It also can't be nested, because on exit it resets the key store to nothing. One test needs a second, different key inside the first scope. I want one shared test helper that covers the key-only case, nests cleanly and leaves the full data-folder setup working as before.

Today DataKeyScope does three things in its constructor. It points AppDataFolder at a temporary directory, installs an InMemorySecretStore as the shared SecretStore, and installs a new EncryptionKeyStore whose legacy key path is a ".key" file in that directory. Its destructor resets the shared key store and secret store to nullptr and clears the folder override. Resetting to nullptr is why it can't nest: an inner scope would wipe out the outer one's key store. The ClipboardItem tests probably used their own helper under Models for this reason, and they only need EncryptionKeyStore::shared to hand out a key, with no data folder at all.

I'll split out a KeyStoreScope that owns only the in-memory secrets and the key store. It keeps whatever setShared returns as the previous store and puts it back on destruction, so scopes stack. It also exposes key(), which calls loadOrCreate, because the content test asks a second scope for its key to show that another device key gives different duplicate keys. The legacy key path is a constructor argument. Its default points to a path that should not exist, so a key-only scope never picks up a stray key file. DataKeyScope then holds a KeyStoreScope member built from dir.filePath(".key"), and installs that scope's secrets as the shared SecretStore. The member has to be declared after the TempDir so the path is valid when it is built. DataKeyScope still resets the secret store and folder override to defaults, so it stays non-nestable, and I'll say so in its comment. Copying is deleted on KeyStoreScope because a copy would restore the previous store twice.

The two ClipboardItem test files switch to support/DataKeyScope.h and KeyStoreScope. The old Models helper probably needs removing and taking out of the build. Tests should pin down that a nested scope gives a different key and that the outer key comes back once the inner scope ends.